In the demo, as the player walks through the court, the spike beds at the bottom of its trench show through the banks' floors. The beds sit below those floors, yet on some frames their plates are drawn over the stone beside the trench, so spikes seem to poke up through solid floor. The court's floors should hide the beds wherever they lie in front of them, both along the demo's recorded walk and from any reasonable eye on either bank looking down into the trench. The existing block sorting tests should also guard this case.

The software renderer sorts each room face by its farthest corner. A bank's floor beside the trench is a long face. Seen from across the trench, its far corner lies well behind the nearer part of the floor, so the whole face is keyed as distant and drawn before the spike beds below it. The beds are then painted over stone that should cover them. The sort itself is fine for short faces, so the fix belongs in the level build rather than in the renderer: cut the bank faces into smaller parts so that each part keys near where it lies.

The level builder is getting a straight cut along x or z, applied only to faces that lie wholly inside a given box. Splitting a quad on a cut line yields two quads. Each part keeps its share of the texture in whole texels, matching how a split block's texture is shared, so no seam appears. A cut through a corner, or a cut that is not straight across, should fail loudly rather than produce a bad face. When a mended face's last corner equals its first it degenerates, and `WriteFace` must then write it as a triangle even if it is not a wall. So the `f.wall` guard on the triangle case goes.

This test file already casts rays from the eye through each pixel that changes when the watched objects are drawn. The ray tells whether stone or the object is nearer, and a pixel where the object shows over nearer stone counts as wrong. I can watch the spike beds the same way. I'll collect every item whose object is `kObjSpikeBed` and assert that there are exactly three, so a changed level is noticed.

I want two tests. The first plays the recorded walk through the hall and the court, watches the camera on each logic frame while the player is in `kCourt`, and requires that the beds are seen on more than 200 frames. One frame on entry from the hall shows a three-pixel speck of a bed at the picture's right edge, where both surfaces are clipped, so I'll allow at most two wrong frames and a worst of four pixels. The failure message names the first bad frame.

The second test is static. It places eyes along both banks, near the edge and back from it, at three heights, at several depths along z, and aims each at three points in the trench. For every view it requires zero wrong pixels, and it checks that the beds are actually visible in more than 100 views, so the test cannot pass by looking away. The file's header comment should also say that the spike beds are now watched.